The desktop app has no single place that lists what is wrong with a model. Several kinds of trouble each show up in a different spot, or are lost entirely: what could not be kept when a document was read, classes the reader had to adapt, a failing or incomplete program generation, and the errors of the last compile or run. Users want one problems list below the diagram. Each row should name the module it concerns, follow that module when it is renamed, moved or deleted, and take them to the module's diagram when activated.

Today the model header has no notion of problems. After a read, what the core could not keep sits in each module's message text and in the factory's list of adapted classes. A failing generation throws out of getCodeLines and leaves the program out of date. The simulation controller marks compile and run-time errors on code lines through markOnCodeLine, but the model never keeps them as a list. The fix is for TgpssModel to own a TModelProblems list, expose it read-only through problems(), and notify observers through a new problemsChanged hook on TGPSSModelObserver. The panel, in its own file, can then redraw from that one list.

For compile and run errors I considered having the panel listen to the simulation controller directly. The model is the better owner, because the rows must be attached to modules and must follow them, and only the model knows the module tree. So IModelForSimulations gains simulationErrors(compile, runTime), and the controller calls it once at the end of every command. On a clean end it passes two empty vectors, which clears the old rows. Compile errors that name no line get line -1 and are kept too, instead of being skipped. Generation rows come from catching the generation Error inside getCodeLines, recording "<path>: <message>", and rethrowing. A successful generation lists what it found and replaces the previous generation rows. When the generated lines differ from program_, the compile and run-time rows no longer describe the current program and are cleared.

Several edge cases need handling. Rows for deleted modules must go, and rows for moved or renamed modules must get the new path. This fits in announceChanges, which already compares module snapshots: I can call followModules there with a lookup of the current path. loadBlankModel resets the list, and load rebuilds the load rows through listLoadProblems, which walks the module tree. refreshProblems calls getCodeLines and swallows the Error, since the failure is already recorded as a row. showModule opens the owning diagram, or the main module's own diagram with nothing selected, and throws kavrel::Error for an unknown id.

Tests should check the following. After a load, module messages and adapted classes become Load rows. A failing generation adds a row and still throws. A changed program clears the compile and run-time rows, while an unchanged one keeps them. Deleting a module drops its rows, and renaming it updates their paths. problemsChanged fires on each change. showModule throws for a missing id.